Cancelling a query from another thread while rows are being fetched over ODBC can break the fetch. After a statement has executed, cancel calls into the driver on the statement handle even though another thread may be fetching from it. The driver manager treats that as closing the cursor and wipes the diagnostics being written, and the SQLite ODBC driver frees the rows the fetch is reading. Cancel should never touch a handle that another thread is fetching from. A fetch should still stop promptly, including a long first fetch on the SQLite ODBC driver, which is where it actually runs the query.

Today `TAdoOdbcCancel::Cancel` raises its flag. If the handle is mid-execution, it starts a repeater thread that keeps calling `SQLCancel`. If the handle is not executing but has executed before (`m_executed`), it calls `SQLCancel` once. That single call exists because the SQLite ODBC driver does the real work of a query in its first `SQLFetch`. Without it, a cancel during that fetch would do nothing. The trouble is timing. At that moment the statement's own thread is very likely inside `SQLFetch` or `SQLFetchScroll` on the same handle. A cancel on a non-executing statement acts as a cursor close, so the fetch fails, its diagnostics are cleared underneath it, and the SQLite driver frees rows it is still reading. The comment in `TAdoRunControl::Cancel` already admits that a background fetch has to rely on the flag alone for this reason.

So I am dropping the post-execution `SQLCancel` entirely. `Cancel` will return after raising the flag whenever there is no handle or no execution is running, and the `m_executed` bookkeeping goes away. Stopping a fetch then has to happen on the fetching thread itself.

Between driver calls this is simple. In `TOdbcStatement` I add `StopIfCancelled`, which throws `EAdoError(AdoCancelledError(m_source))` when `m_cancel.Requested()`. I call it before each `SQLFetch` in the row loop and before each `SQLFetchScroll` that refills a block in `FetchBlocks`. A block that is already fetched is still handed out row by row. The check runs only when the next driver call would be made.

Inside a single driver call it is harder, and I see two options. One is to keep some `SQLCancel` for the SQLite family, but that is exactly the call that frees the rows. The other is to reach the engine underneath. The native SQLite statement already stops a step with a progress handler watching its cancel flag, in its private `TCancelWatch`. I will move that into a shared `TAdoSqliteCancelWatch` that takes a `sqlite3*` and a `TAdoCancelFlag`. The native driver can use it unchanged, and the ODBC statement can install it around `Fetch`. To get the SQLite driver's database, I hold a `TAdoSqliteOpenCapture` across `TryConnect` and its login retries in `OpenOdbcConnection`. I keep its result only when the family is `Sqlite`, and thread it through `TOdbcConnection` into each `TOdbcStatement`. `TAdoOdbcCancel` has to expose its flag for the watch to read.

There are edge cases to check. With a null engine, because the family is not SQLite or nothing was captured, the watch must do nothing, so `TAdoSqliteCancelWatch` needs to accept null. The login retry loop may open more than one database. I still need to look at whether `Opened()` reports the one that belongs to the final `dbc`. The engine pointer is only valid while `m_dbc` is open, and statements already live no longer than their connection. The progress handler is per connection, which works only because a connection's driver calls never overlap. Installing the handler replaces whatever the driver had set there, and the watch's destructor clears it, so I should check whether the SQLite driver relies on a handler of its own. Cancels during execution are unchanged: the repeater still loops `SQLCancel` until `EndExecution`.

Tests should cover four things. First, a cancel raised from another thread during a slow first fetch on the SQLite ODBC driver ends that fetch with the cancelled error instead of failing some other way. Second, a cancel between fetches stops both the row-by-row path and the block path at their next driver call. Third, `SQLCancel` is never issued unless an execution is running. Fourth, the native SQLite statement still cancels as it did after its watch moves out.